Folder digests from the last scan live only in memory, so a rescan after the program restarts, or from another cache object, has to read every folder's file rows again to see that nothing changed. What is wanted is for the digest to be kept in the cache alongside the rows it stands for. A later scan whose listing matches the stored digest can then skip reading those file rows.

Right now `sync` and `compare` in this header know nothing about digests. `compare` always reads the folder row and then compares the file rows against the snapshot. The digests a scan computes go to an in-memory holder (`takeLastScanDigests` / `LastScanDigests`), which dies with the process. I want to give both calls a `digest` parameter that defaults to 0, meaning unknown, so existing callers keep working. `compare` will join the folder's stored digest and record it as `storedDigest`. When that stored value equals the listing's digest, it can trust the rows and skip reading the files. `sync` writes the digest in two places: when a comparison found the rows unchanged, and when it differs from the stored one; and after it writes the rows, last of all, so that any earlier write to those rows has already dropped the old value. I'm storing the digest beside the rows rather than keeping the in-memory map, because only then does it survive restarts and track edits made by other writers.

There are edge cases. A folder with duplicate names must not get a digest, since its rows don't mirror the listing. Bulk loading must stop tracking inserts. Re-rooting a folder that is already a root should not count as a rewrite. Tests should pin down that a matching digest skips the file read, that any row write invalidates the digest, and that the unknown digest 0 is never stored.